Typed numbers lose their meaning when they contain a comma. Today any comma is dropped, so a price typed with a decimal comma, such as "67,75" or "$67,75", is read as 6775, a hundred times the amount meant, and stored without complaint. A comma should be read only as a thousands separator, followed by exactly three digits. Any other comma should make the entry no number: it stays as typed, so a price cell refuses it with its usual conversion error. Values with real thousands separators, such as "$1,234.50", must keep working.

Right now numbers::parse treats a comma as something to ignore wherever it sits. The existing IsNumericFollowsTheUsRules case even records "1,5" as numeric. Since ",5" is already rejected, the rule is looser than grouping but not fully free. The display parsing behind text boxes and grid cells, parseDisplayText, probably relies on the same reading after it removes the currency sign, parentheses, minus sign and percent sign. So "67,75" in a Number2 field and "$67,75" in a Currency field both come back as a plain number. The field never sees anything to refuse, and a wrong amount goes into the database.

The simplest fix that matches the US rules is to tighten the one place that reads digits. A comma is a group separator only when exactly three digits follow it, ending at the next comma, the decimal point, an exponent or the end of the text. Otherwise the text is not a number. Guessing a decimal comma is tempting for "67,75", but these parsers deliberately ignore the machine locale, and "1,234" would then be ambiguous. Refusing is the only reading that never yields a number a hundred times off. If parseDisplayText strips commas itself, it must stop and defer to the shared rule, so that a box, a cell and Currency::parse all agree.

The edge cases I need to cover:
- Invalid forms: a leading comma, bare or after a currency symbol (",5", "$,5"), a trailing comma ("1,"), a doubled comma ("1,,234"), Indian-style grouping ("1,23,456"), four-digit groups ("1,2345") and a comma inside accounting parentheses ("(1,5)").
- Valid forms: several groups ("12,345,678.9"), surrounding spaces (" $1,234 "), a leading minus before the currency sign, and parentheses for negatives.
- Percent: "1,234%" reads as 12.34 in Percent, and "1,234.5%" as 12.345 in Percent2. "1,234" without a sign stays 1234 in Percent2. "2,5%" must stay text in both percent formats.

When the input fails, the Value must be text equal to exactly what was typed, not a trimmed or stripped version, because the field shows it back and refuses it.

The test should be one table over parseDisplayText. Each row gives the typed string, the format, and either the expected double or none. Where a number is expected, it asserts the value is numeric and not text and checks it with EXPECT_DOUBLE_EQ. Where none is expected, it asserts the value is text equal to the input. Each row is wrapped in SCOPED_TRACE so a failing row names itself. The numbers tests need the matching grouping cases, with "1,5" flipped to non-numeric. I also want a screen-level check that a price cell refuses "$67,75" and still stores "$1,234.50".